Which window field shows which register (mem, X1, Y1, Z1 for M, X, Y, Z) is written out by hand in several separate switches, and each step line names the fields in yet another one. These copies can drift apart. The pairing should be stated once, so every use agrees by construction.

Right now the command header holds RegisterShownIn, a switch from Field to an optional Register. The calculator model's source has a FieldOf template that switches from Register to the model's string member, and FieldName, which switches from Register to "mem", "X", "Y" or "Z". That makes three hand-written copies of one mapping, and nothing checks them against each other. I want a single table of rows, each holding the register, its field, a member pointer to the model's text and its name, and every lookup then reads from it. The table needs CalculatorModel's members, so it can't sit in the command header. It goes in the model header, and RegisterShownIn moves there with it. I'm writing it as a loop over the rows rather than a switch.

With that move, the command header no longer needs <optional> or core/field.h. Every file that calls RegisterShownIn through the command header alone probably has to include the model header now, and I still need to check who those callers are. RowOf indexes the table by the enum's value, so a static_assert should tie the row order to Register. Tests should pin down that RegisterShownIn maps each of the four fields to its register and returns none for Nombre1, Result and Calc. They should also confirm that Text and FieldName still give the same field and name for each register.